Every hydraulic panel gauge (low-flow lamps, reservoir level panel, yellow and red pump panels) tells the host to show or hide each of its images on every update, even when nothing has changed. The same happens on the servo, emergency, airbrake, parachute, gear and surface-indicator gauges. That is needless host traffic each frame. The wanted outcome is that these gauges push only the visibility changes that actually differ from what they last wrote. Each on-screen instance of a shared gauge must stay correct on its own, and the lamps must look exactly as they do now.

Right now each pre-update routine in this file writes image visibility straight onto the GAUGEHDR with set_shown and show_only. show_low_flow sets images 1 and 2 from the panel power and the two pump pressures. level_panel_pre_update, through show_low_level and show_alarm_switch, sets the low-level lamps 1 and 2 and the alarm switch pairs starting at 3 and 5. yellow_pump_pre_update and red_pump_pre_update pick a selector image with show_only and then set a working lamp. Each of these calls goes to the host on every frame, whether or not the value moved, and almost all of the time nothing has.

I want to split deciding from writing. Each routine builds a local ShownImages that holds what it wants this frame. At the end it hands that to a function-static ImagesWritten, which compares against what it last wrote for that gauge and touches only the images that differ. The helpers show_low_level and show_alarm_switch then take the ShownImages instead of the GAUGEHDR, so they can no longer reach the host directly. I could instead give each call site its own "if changed" check against a cached bool. But these routines are repeated across the servo, emergency, airbrake, parachute, gear and surface-indicator gauges. A single collect-then-write object keeps the caching rule in one place, and every gauge follows the same shape.

The static cache is declared constinit so that it has no dynamic initialisation order to worry about. The template argument sets how many gauge instances one routine serves. show_low_flow is probably drawn by two gauges, one per pump pair, so it needs ImagesWritten<2>. The surface indicator routine serves elevator, aileron and rudder, so it needs three. The others use the default, presumably one. If that count were too small, two instances would share a cache and one would skip writes the other made. So I need to confirm how the writer tells instances apart, probably by GAUGEHDR identity, and what it does when it meets more instances than it was sized for.

There are a few edge cases. The first write after load has nothing to compare against, so it must push every image that was set, or lamps start in whatever state the host defaulted to. Images a routine never sets must be left alone. The surface indicator depends on this: at night it draws the night elements and deliberately leaves the day ones as they were. Before, an early return did that, and now it comes from simply not setting them. Ordering inside level_panel_pre_update also matters. show_low_level still writes r.low_level as a side effect before update_green_level runs. Only the host write moves to the end, so the state logic keeps its order.

The same conversion goes into every gauge file that currently calls set_shown, show, hide or show_only, along with their helpers such as show_low_pressure, show_airbrake, light, show_leg and set_range_shown. Each file needs to include the shown-images header. I'll also put the include in this file into alphabetical order.

Tests should check these points. A first write applies every set image. Writing the same ShownImages twice sends nothing the second time. Flipping one lamp writes only that index. show_only still leaves exactly one image of its range shown. Two gauge instances feeding one routine keep separate caches. Unset indices are never written. For the hydraulic panels specifically, a test should drive a pump pressure across low_flow_pressure and a selector across its positions, and check that the resulting visibility matches what the direct calls produced before.